The album list shows only a state word for each album during a download. It gives no progress, size, speed or time remaining per row. When several albums transfer at once, only the reported album's figures reach the front end. Each row should follow its own album's figures live, so users can see how every album is going.

Today MainWindowEvents updates per-album state text only: 等待中 on DownloadStarted and 下载中 on AlbumStarted. RunProgress carries just the run totals, which feed the overall progress. The pipeline hands out pictures from albums ahead of the current one, so those albums transfer silently. I add a list of transferring albums, each with its walk number and counts, to RunProgress. Every event carries all of them, so the window can keep only the latest. The alternative is deriving figures from PictureProgress, but that covers only the reported album.

On the window side I add helpers backed by the album view's progress rows. They mark run albums waiting with their picture counts when the download starts and mark an album started. They map each reported number to its run-album index and skip numbers out of range. A row still waiting flips to 下载中 before its AlbumStarted arrives. At an album's end they pick Stopped, Failed, Incomplete or Done. ListStarted must clear stale figures. Tests should pin down which album numbers each RunProgress lists and the last counts recorded for each album.